Node accessors, readers and test helpers take a counted NodeHandle, even though most only borrow the node for the call. Callers often hold just an uncounted reference, and some helpers convert with uncounted(). These functions should accept an uncounted node reference directly, so the intent is explicit and no reference count is needed.

Right now the free functions such as status_of, cache_of, check_live, NodeView's constructor, replace_node_fn and observe_node take a const NodeHandle&. They only use core_ref(), key() and index(), borrowing the arena for the length of the call (or, for NodeView and check_live, for as long as the returned view holds it), so they never need the ownership that a counted handle implies. The test file shows the cost. ProviderScope stores a NodeHandle but builds it with n.uncounted(), so the member's type hides the fact that it deliberately does not pin the node. poke likewise takes a counted handle only to borrow_mut the core.

I'm switching these parameters and the stored member to UncountedNode, and the QueuedDepChange apply pointer too. counted_deps still returns real NodeHandles, because the caller gets ownership there. In the tests, ProviderScope now keeps the passed node as-is, and its registry insert still uses core_id, index and generation. Callers that pass a NodeHandle probably need it to convert to UncountedNode, which I still have to check. The existing tests should still compile and keep passing. The stale-slot fault in NodeView is worth keeping covered.